The generate verb's usage-error test only checks that each bad option's stderr contains a short hardcoded fragment, so the rest of each message can drift unnoticed. I want the full one-line messages for bad options (zero count, unknown race or class, bad sex, a bad level-up-to, a stray argument) held in a reviewed expected-output file. Then wording changes show up as visible diffs that someone has to approve.

Today WishesAreKeptAndBadArgumentsAreUsageErrors loops over an inline table of option strings paired with message fragments such as "unknown race 'Ogre'" or just "level-up-to". For each one it asserts exit code 2, empty stdout, and that stderr contains the fragment. That substring check hides everything around the fragment. Whatever prefix or trailing text the CLI prints, and the exact wording for --level-up-to, are never pinned down. It also keeps the test data in the source, where reviewers skim past it.

I'll move the cases into a golden file, probably cli_generate_usage.txt, using the project's golden support header. GoldenCases supplies the option strings, and ExpectMatchesGolden compares the accumulated output. Each bad invocation still has to exit 2 with empty stdout; those checks stay inline because they are structural rather than textual. I build one transcript: each options line, then its stderr indented on the next line. I rely on the stderr already ending in a newline; I should check that, or entries will run together. I need to confirm whether GoldenCases reads the options back out of the same file ExpectMatchesGolden compares against. I also need to create or regenerate the golden file with the six existing cases and review it by hand.